The ProgramGroups test that presses Ctrl+C on the image view and counts which copy command fires no longer works now that the beat and block copy commands each open a modal dialog. The dialog blocks the test and steals window activation from the next key press. The test should keep checking the routing without a human closing dialogs.

The ctrlC helper focuses frm.ImgView, sends a Ctrl+C key press and relies on the triggered handlers of ActionCopy or BlockCopyAction to increment beatCopies or blockCopies. Now that both copy commands open a modal dialog, the synchronous sendEvent enters the dialog's own event loop and never returns by itself. And once a dialog has been shown and closed, the main form may no longer be the active window, so the next shortcut may not reach it. I do not want to change the copy commands or mock the dialog, because the test is about which action the shortcut reaches, and the dialog is part of the real path.

So before each key, the helper calls frm.activateWindow() and processes events, up to 100 passes of 10 ms, until QApplication::activeWindow() is the form. It then arms a zero-delay single-shot QTimer. When the timer fires inside the modal loop, it looks up QApplication::activeModalWidget(), casts it to QDialog and rejects it. If no dialog is up, because the shortcut reached neither action, the timer does nothing and the counts stay as they are. The test should still pin down that exactly one of the two counters grows, depending on which group is enabled.